The findings code builds its notes from printf-style format strings, but nothing checks those formats against their arguments, so a mismatched specifier or argument would go unnoticed at build time. Walking a track's records also means filling in the walk state by hand wherever it is needed, and recognising a disk quietly selects the image itself. I want note formats checked at compile time like other message output, record walks started in one consistent way, and recognition to work on whatever image the caller has already selected. The notes, walks and recognition results should stay the same.

Today `addNote` is a variadic template that forwards its pack into `std::snprintf`. Because the format reaches `snprintf` as a parameter rather than a literal, the compiler cannot check it against the arguments at any `addNote` call site. I plan to turn it into a C-style variadic function that uses `va_start` and `std::vsnprintf`, and to mark its declaration with the printf-format attribute macro from the console header, using format index 3 and first argument 4. The `kMaxNotes` guard stays ahead of `va_start`, so a dropped note never touches the argument list. `vsnprintf` into `note.text` truncates just as `snprintf` did, so the note text should come out the same. `addTrackNote` sits right below and probably forwards a format too, so it still needs a look to see whether it can get the same check.

In `walkTrack` the `TrackWalk` is built field by field from `track.start` and `image.end`. The other walkers build it the same way: the sector writer, the JSON track writer, the classifier, the fuzz harness and the tests. I want the disk to hand back a ready walk from a start position and an end, and every one of those places should use it. The classifier has been checking `walk.position` before `nextRecord`. It now has to compute the position first and test `position + kSectorHeaderSize > image.end` before it asks for the walk, so it still returns `kPastFile` in the same case.

`recogniseDisk` now drops its index and no longer selects the image, and `findGame` calls `disk.selectImage(index)` first. The old code ignored the result of that selection, and I am ignoring it here too. A failed selection leaves nothing readable, so recognition sees zero bytes and classifies the image as none. I will note that beside the call. `readFileRun` now takes the entry before the buffer, so `findGameFile` has to change to match.

Tests should pin down that `nextRecord` still yields the same record positions from a walk started at 688 with each end. They should also cover a track whose first header declares a count of 1. Finally, `findGame` on an index that cannot be selected should still report no recognised disk.